The SMS-DELIVER decoder throws away real incoming messages. It accepts a unit only when the first octet's low four bits equal 4, so any message with TP-MMS clear, such as first octets 0x00 or 0x40, is dropped with result 0. A refused unit also overwrites the stored service-centre number, and every later send uses that number. A unit containing non-hex text can put those characters into it. The decoder should accept every SMS-DELIVER whatever its other first-octet flags, and any refused unit should leave the record completely unchanged.

At present `unit_octets` counts characters up to the first zero byte, CR or LF and returns half that count, without looking at what the characters are. `pdu_decode_deliver` reads the service-centre length and calls `swap_semi_octets` into `rec->sca` before it checks the first octet. The check masks that octet with `PDU_FO_MASK` (0x0F) and compares it with 0x04. That ties acceptance to TP-MMS and to bit 3, not only to the message type. A genuine SMS-DELIVER with TP-MMS clear is rejected, while `sca` has already been replaced. Garbage such as "03912x43…" copies its stray characters into the service centre.

Only TP-MTI, the two low bits, identifies an SMS-DELIVER (00). So I mask with 0x03 and compare with 0. TP-MMS, TP-SRI, TP-UDHI, TP-RP and bit 3 then no longer matter. I don't want to widen the old nibble test by adding 0x00, because it would still wrongly depend on the other bits. I move the `swap_semi_octets` call after the type check so a refused unit writes nothing. I also make `unit_octets` return -1 when any character before the terminator is not 0–9 or A–F, and the decoder returns 0 at once in that case. Lower case counts as non-hex here, which matches how `hex_to_bytes` treats it, so a unit like "039121f3…" is refused too.

Edge cases: an empty string gives total 0, so p is 1, p >= total holds and the unit is refused. A unit that is only the service-centre field has no first octet and is refused the same way. A lone trailing digit is still checked for being hex, even though it adds no octet. The header comment for `pdu_decode_deliver` has to change from "only sca written" to "rec unchanged", with the three reasons for refusal listed.

Tests should decode first octets such as 0x00, 0x04, 0x08, 0x40, 0x80 and 0xFC and check that each is taken in full. Units with MTI 01, 10 or 11, a missing first octet, an empty string, non-hex text and lower-case hex should all be refused, with the record byte-for-byte equal to what it was before. The vector test that expected six real units to be refused must drop that expectation. The random-input test needs some hex-only text, or almost nothing would get past the new hex check.